The engine active-tests routine shows its detect-window caption as a fixed English literal, so the program cannot be localised there. The caption should be translatable like the rest of the interface. The strings this routine writes to the diagnostic log, including the echo suffix, must stay exactly as they are, because saved logs are read as data rather than as UI text.

Today Diagnostics_ECUActive passes plain QStringLiteral text everywhere. That covers the "Engine Active Tests" caption given to setDetectModule, the green "Active parametr protocol" log line, and the " is inactive." suffix handed to waitForEcho. None of these are seen by the translation tools. Treating every literal the same way would be wrong, though. The caption is on screen and should go through tr(). The log lines end up in files, and the echo suffix probably does too, so they must not change with the language. That includes the misspelling "parametr", which I keep as it is.

The project is adding a file_text header with a ZV_FILE_TEXT wrapper. It is already being applied to other log strings, such as "DIAGNOSTIC..." and the fault-line texts. I use it here so that file-bound text is marked as deliberately untranslated, not just overlooked. The Tx line is built from BytesToHex and test.Name with only the short "Tx :" and " - " literals, which I leave unmarked. A test should check that the log and echo output still match the current strings byte for byte.